The simulator test suite mixes two naming styles. Calls into the production API, such as the port's PortWrite and PortRead and the D2XX FT_ functions, use PascalCase. The test helpers, the Wire interface and its LptWire and UsbWire implementations, the ICSP driver and the Station accessors use camelCase. This makes the tests awkward to read next to the code they exercise and goes against the project's naming rule. The wanted outcome is a single PascalCase convention across the simulator, its wires and its tests, with no change in behaviour and every test passing as before.

Today this trace-and-speed test file uses camelCase for its local helpers: tempPath, runCommand, deviceIdRead and readRun. It calls camelCase members on the shared fixtures: Icsp's enter, setPtr, read, leave, command, bit, selectFlash and writeBuffer; the Wire interface's data, pgc, mark, marks and name; and Station's startTrace, stopTrace, writeLog, chip, kerdis, vantrel and clock, along with counts, writes, reads, bytesOut and now below them. The same files already call PortWrite and PortRead on the port, and UsbWire calls the FT_ entry points. So one expression can mix both styles, for example st.port().PortWrite. The fix is to choose PascalCase everywhere.

Renaming is spread across files. The Wire header needs its virtuals renamed (Pgc, Data, Vpp, Wait, Mark, Marks, Name, Sync), plus WireConfig, the LptWire and UsbWire overrides, and helpers such as DataShadow. The loader-link helper, the Kerdis adapter tests and Station itself all move together. Icsp also has to expose Enter, SetPtr, Read, Command, Bit, SelectFlash, WriteBuffer and Leave. Because Wire is an abstract class with override specifiers, a missed rename in a subclass fails to compile instead of silently adding a new virtual, which helps here. Anything I miss will show up as a build error, not as changed behaviour.

Station's clock() accessor is the one that needs care. Renaming it to Clock() would read naturally, but it would collide in meaning with the clock type, and perhaps with a type name, inside Station's scope. So I call it SimClock() and make its members Now() and Advance(). Chip() has the same issue if there is a ChipType or chip class nearby. Keeping it as Chip() should be fine as long as the return type is spelled out. I still need to check that Station's declarations compile without shadowing problems. Config() on Station can also clash with a free Config helper in the Kerdis tests. Member lookup keeps them apart, but it is worth checking.

I am deliberately not renaming the data members of plain structs such as StationConfig fields (chip, adapters, usbModel, lptBase) or the counters inside Counts() (programs, reads). Those are fields, not functions, and the rule appears to apply only to functions and methods. Test names like TEST(Trace, ...) already follow the gtest style and stay as they are. The D2XX FT_ names mirror a vendor API and must not change.

Nothing about behaviour changes, and that includes the details that matter. The speed test still programs 64-byte rows and verifies in 256-byte runs. It still expects 1024 programs and 65536 reads, a per-event cost below 1000 ns and total CPU time under 20e9 ns. The sigrok-cli check still skips when the tool is missing. The VCD paths and the sim_log.txt name stay the same, so any external expectations on those files still hold.

Verification is the existing suite. It has to build cleanly and pass unchanged, especially the Kerdis handshake-timing test, the trace VCD check and the speed test, because they touch many of the renamed accessors. I will also grep for any lingering camelCase calls, such as .clock(, .port( or .pgc(, in the simulator and test sources, so no stray call is left to a name that no longer exists.